When the program is stopped, the accumulator line in the debugger's register panel is hard to read. It shows the accumulator only as one full-width number plus a fraction, so the short integer in its top word, the value a test order usually acts on, cannot be read at a glance. The panel should show that short number first, followed by the long number and the fraction. The Lessonary's "who wrote it?" exercise should also be checked the way a learner works through it: stop on the test order first, read the accumulator there, and only then search backwards.

In `TDebuggerForm::ShowRegisters` the accumulator value is built from `Number(R.Acc)`, three spaces and `Fraction(R.Acc)`. That gives the number across the whole accumulator, and what the top word holds as a short number is buried in it. I'll lead with `WordToIntStr(R.Acc[0])`, then the long number made from the top two words (`R.Acc[0]`, `R.Acc[1]`) marked with "long", then the fraction. I keep the fraction, because some programs use the accumulator as a fraction. I won't replace the whole-accumulator number with the short one alone, because that would hide the long value. The multiplier and multiplicand lines stay as they are.

The test should follow the Lessonary's steps. After the first stop, which has printed "1", it sets a breakpoint at 72 with `SetCursorAddress` and `actToggleBreakpoint`, runs on, and expects the stop reason "Breakpoint at 72". At that stop `lblAccumulator` should start with "8192 ", which pins the short number as the first field. Location 77 should read 0, and the teleprinter should show "11". Then come the watch on 77 and the run back to 65. Run back now starts from a later point, so it should take back only the figure printed after the write, leaving "1", not empty output. The existing checks on the stop reason, SCR 65 and the restored constant stay.